When a message box can't be shown, each backend currently picks its own fallback answer. The cautious answer (No for yes/no boxes, otherwise OK) should be decided once in the common code so every backend behaves the same. The backend header should also say so, and its stale comments and dead declarations should go.

Today the SDL backend's MessageBox prints to stderr when the display is lost or SDL_ShowMessageBox fails. It then returns PLAT_IDNO or PLAT_IDOK itself. The fake backend's MessageBox repeats the same `(flags & 0xF) == PLAT_MB_YESNO` choice. PlatMessageBox just passes through whatever Ops().messageBox returns. So the fallback rule lives in two places and could drift apart. I'll have backends return 0 when nothing was shown. PlatMessageBox then maps any non-positive result to the cautious answer. The header comment on `messageBox` in PlatBackend must document that 0 means "no box". A hook set through PlatSetMessageBoxHook still answers directly, and that path stays as it is.

While I'm in the header, two things are stale. The comment on PlatFindWindowBySdl describes a list of all windows, but the function returns one window or null. PlatMonotonicTicks gets dropped along with its definition, together with the <ctime> and <cstdio> includes it no longer needs there. Other callers of it probably need a look. Tests should check three things: a fake-backend YES/NO box with no hook yields PLAT_IDNO, an OK box yields PLAT_IDOK, and the box is still recorded.